The game state was reorganised: headers moved into the model and rules folders, and the per-day stats, running totals and between-days screen state now live elsewhere. The between-days frame benchmark still includes the old header paths and writes to the old standalone globals, so it no longer builds. Bring it in line so it can again measure report, shop and bulletin frames.

The benchmark sets up a closed day in closedDay by filling the old dayStats and totalStats globals. measure then sets the stage and day number, resets betweenDays.report and sets which report sections are expanded before timing frames. Those globals and the dayend/, shell/ and stats/ headers are gone. The unit tests of the report and shop screens have already moved to the new homes: per-day stats under day.stats, totals under game.totals, and the report view under program. So the cause is plain drift, and the fix is to follow the same mapping here rather than add shims or aliases for the old names. Shims would just keep two ways of reaching the same state alive.

The includes become rules/between_days.h, model/screen_flags.h and model/stats.h. The values written stay the same: day 8, the revenue, the sold and wasted arrays, funds and best-day revenue, and the per-case expanded mask. Only where they are stored changes. The DayStats reference in closedDay is itself named day, so its initializer day.stats names that reference rather than the global, and that function will not compile as written. There is no test for the benchmark itself. The check is that it builds, and that each case draws the same screen it did before, with the report opened as the case asks.